The test code and host tools name FFGL entry points, answers and types through a private `fxhost::ffgl` vocabulary: `Code::Deinitialise`, `kSuccess`, `kFail`, and the `ff` alias. These names don't match the FFGL SDK spellings people know (`FF_SUCCESS`, `FF_FAIL`, `kDeinitialise`, `kGetInfo`), and they sit in a nested namespace. I want every call site, including this torture test, to use the plain `ffgl` namespace with the SDK-style names, so the tests read like the FFGL documentation.

This torture test declares `namespace ff = fxhost::ffgl` and uses it in three places. It builds the stored viewport in `SizeChurnAcrossTheExtremes` as an `ff::Viewport`. Twice, after destroying the instances, it checks that `plugin().call(ff::Code::Deinitialise)` answers `ff::kSuccess`, once in that test and once in `ThirtyTwoInstancesAliveAtOnce`. The shared FFGL header is moving to a top-level `ffgl` namespace with SDK-style spellings. So the alias has nothing to point at, and `Code::Deinitialise` and `kSuccess` go away as spellings in favour of `ffgl::kDeinitialise` and `ffgl::FF_SUCCESS`.

I could re-point the alias at `ffgl`. That would still leave a local abbreviation that the other rewritten test and tool files are dropping, so I write `ffgl::` directly. `Viewport` keeps its name and its four-field aggregate form, so only the qualifier changes there. `plugin().call` probably takes a `uint32_t` code, so `kDeinitialise` has to convert to that implicitly. I should confirm how it is declared, since other code still uses `ffgl::Code` as a type. The comparison against `FF_SUCCESS` must still be a `uint64_t` comparison. What the tests check stays the same: after Deinitialise, the GL object count returns to the host's own baseline. This is a pure rename, so a clean compile plus the same passing torture runs is enough. No new assertion is needed.